`velmora report` handles wrong usage unevenly. An unknown report name, a work report without `--obra` or a missing output are refused at once with status 2. A malformed date on a catalogue report (insumos, claves, salarios) is caught only after the installation has been copied and its CONTROL table and company name read. A bad command line should be refused with its message before the installation is touched. Separately, the report runner has grown into one long function mixing usage checks, work and base layouts and output writing, which makes it hard to change safely.

Today `runReport` does everything in one body. It computes three local booleans (`analysisReport`, `workReport`, `catalogueReport`) from the report name and checks the usage: unknown name, a work report without `flags.work`, and the output target. Then it copies the installation, sets `createMissing` for the explosion and checks the work code and the work's existence. It then lays out one of four report families inline and finally writes the spool through one of xlsx, text, PDF or PNG, starting a `QGuiApplication` for the last two.

The date check is the odd one. It sits inside the catalogue branch, after `companyName(inst, errors)` and after `inst.table("CONTROL", errors)` has been opened to read the zone names. So a typo such as `--desde 32/13/2020` reads the installation first and only then exits with status 2. That is wrong for a usage error, and it makes the error's timing depend on whether the installation can be read at all. `parseDate` needs only the flag strings, so nothing stops the check from running with the other usage checks.

I'll pull the usage checks into one helper that returns 0 or the exit status. The catalogue date check moves there, guarded by the catalogue predicate so that other reports keep ignoring the date flags. The three booleans become small predicate functions, because several helpers need them and threading three bools through every signature is noisier. The work layout, the base layout (analysis of the base, catalogues, zones) and the output writing each become their own function in an anonymous namespace. `runReport` keeps the steps that decide the exit status: the installation copy, `createMissing` for the explosion, the work-code and existence checks, the layout failure message, `numberPages`, and the write failure message. I considered keeping the booleans and only moving the date check up. That would fix the behaviour but leave the function as hard to read as before, and the layout branches split cleanly on work versus base.

Some things need care. The base helper reaches the zone report by falling through when the name is neither analysis nor catalogue. That matches the old final `else` only because the usage check has already refused every other name. The salary fixed-study warning still needs `err`, so the base helper takes the stream. `options.firstDate` and `lastDate` are still filled from `parseDate` in the layout, and by then they cannot be negative. The `writeCategoryTotals` call guarded by `inspectFile` has to stay ahead of the work layouts. Writing xlsx and text must still avoid creating the Qt application. `argc` and `argv` go to the writer only for `QGuiApplication`. The messages and their texts do not change.

Nothing outside this file should need to change, since the helpers are file-local and `runReport` keeps its signature. I should still check that the headers used for `std::getenv` and `std::clamp` remain included here.

A test should pin down that `insumos`, `claves` or `salarios` with a malformed first or last date exits 2 with the "fecha no válida" message. Ideally it does so even when the installation path is unreadable, which shows the check now runs before any table is opened. The test should also confirm that a non-catalogue report with a bad date flag is not refused for it. Existing report outputs for each family, for example a `presupuesto` text output, an analysis of the base with only `first` given, and the zone report, should come out the same as now.